Harmonic amplitudes and phases are passed around and declared separately across the large view, the editor slots, the original-form constants and the wave game. Each of these places repeats the harmonic count (17) and the amplitude limit (200) on its own, and the game keeps its own wave type, which has to be converted before the boxes can use it. The wanted outcome is one shared description of a sound's harmonics, one place that defines the count and the limit, and drawing and game code that all work from it. This keeps the modules from drifting apart.

Right now the large-view scene carries `amplitudes` and `phases` as two sibling members, alongside `heard`, which holds the phases that actually sound. The wave painter in this file reads `scene.amplitudes` in three places: `sumAcross`, which turns each sounding harmonic into a rotating phasor, the per-harmonic overlay in `paintWaveImage`, and the legend in `paintLegend`. It also calls `peakOf(scene.amplitudes, scene.heard)` to scale the wave. The bar chart reads the same two fields. Elsewhere the editor, the form constants and the game each hard-code 17 and ±200.

The scene is moving to a single `timbre` that holds `amplitudes` and `phases`, defined in the shared model header along with `harmonicCount` and `amplitudeLimit`. In this file the change is mostly mechanical: every `scene.amplitudes` becomes `scene.timbre.amplitudes`. `heard` stays a separate scene member, because what sounds can differ from what was set, as in the game's sine-phase case. The chart's phase bar is whitened only when `heard[k]` equals the set phase.

`peakOf` now takes a timbre. Here I need the peak of the heard wave, not the set one, so I build a temporary timbre from `scene.timbre.amplitudes` and `scene.heard` with brace initialisation. An alternative is to keep a two-argument overload. I'd rather not, because the new signature destructures the timbre into amplitudes and phases. That depends on the model type being an aggregate with exactly those two members in that order, so I should confirm the order in the header. The brace list copies two arrays of 17 doubles per paint, which is cheap.

Beyond this file, the bar chart, the layout header (whose `decibelFloor` comment no longer names 200), the editor and form constants, and the game all switch over. The game's `Wave` becomes the timbre, `amplitudesOf` goes away, and tests compare `hidden().amplitudes` directly. The tests should pin down that the game's revealed answer equals the hidden amplitudes, and that drawing with pasted phases still scales and measures by `heard`.